The server judges student answers with its own engine, while the author's command-line check (vekta-formula judge) may judge differently. As a result, a reference an author has checked can still give a student a different verdict. Answers should be judged the same way in both places. Variables should be drawn over the ranges each task declares, not a fixed 0.5–5. Verdicts should distinguish "верно", "неверно" and "не принято", and an unreadable answer should not count as an attempt.

Today AnswerJudge owns a seeded mt19937_64 and its own MinTrials, MaxAnswerBytes and MaxBracketDepth limits. Judge takes plain variable names, draws every value from 0.5 to 5, and returns a bool with a reason. A WithinTolerance helper sits beside it. Because this is a second implementation next to the shared answers library, author and student can get different verdicts. A bool also cannot say "refused" apart from "wrong". I will make AnswerJudge a thin const wrapper around answers::Judge. It will take answers::DeclaredName (name plus range) and return answers::Judgement, and it will hold no random state. I prefer this to keeping a parallel engine that mirrors the library, because only one judge means nothing can drift.

Callers change with it. JudgeSubmission and ReferenceProblem take a const AnswerJudge&. A missing answer is judged as the empty string, which comes out as NotAccepted. SubmissionVerdict gains attemptCount, counting Right and Wrong only. ReferenceProblem prefers the library's referenceProblem text, converted to CP1251, and otherwise falls back to answers::Reason. The old VerdictMessage and VerdictSummary go away, and whatever formatted messages from them still needs a look. BankTask::variables probably has to become DeclaredName. Tests should pin decimal commas, implicit-product refusal, undeclared names, declared negative ranges, points redrawn where the reference is zero or has no value, and empty input giving NotAccepted.